When two simulators are started with the same --link path, the second one repoints the link at its own terminal. When the first one then exits, it deletes the link anyway, and this breaks the still-running second simulator's path. A simulator should only remove the link on exit if it still points at that simulator's own terminal.

Today RunSimulator prints the terminal path, runs serve, and then, if o.link is not empty, calls ::unlink on o.link once serve returns. It never checks where the link points. If a later simulator has taken the link over, the first one's exit destroys a link it no longer owns. The fix is to readlink the link path and unlink only if the text read back equals the path this simulator created. A failed or empty readlink leaves the link alone. I compare against path exactly, the same string the simulator printed. Checking lstat or inode identity would be heavier and no more useful here. There is a small window between readlink and unlink, which I accept for a test-and-dev tool.

The test should start two simulators with the same link and check that the link resolves to the second one's path. It should then terminate the first and confirm the link still points to the second. Finally it should terminate the second and confirm the link is gone. Both processes should exit with 0.